Work on original files runs in the background with no way for the UI to follow along. The backend needs a named progress event for this work, so the frontend can subscribe to it and show progress the same way it already does for extraction, downloads, hashing, probing and library work.

The events namespace holds one inline constexpr name per event pushed to the frontend, such as "hash-progress", "probe-progress" and "library-progress". kAll is a std::array of 14 string_views listing every one of them. There is no name for originals progress. Emitting a raw string at the call site would work, but it would skip kAll. Any code that walks kAll, for example to register or whitelist events, would then miss the new one. So I am adding a constant, kOriginalsProgress with the value "originals-progress", and putting it into kAll.

The array's template size has to go from 14 to 15. If the size is too large, extra entries are quietly value-initialized to empty string_views. If it is too small, compilation fails. I am placing the new entry after kLibraryNotice, next to the other non-shell events, and I am re-aligning the columns.

The emitting code and the frontend listener still need checking, and they have to use exactly "originals-progress". A test should check that kAll holds all 15 names, that none is empty or duplicated, and that the new name is one of them.